The curve-text benchmarks report only time and output size. For the slowest valid ellipse, where the text height equals the radius and the inner walks go around several times, that is not enough to judge it. We cannot tell whether it is slow because the walks take many steps or because each step costs too much. Each benchmark should also report how many walk steps the layout took. There should also be a reference timing for the bare curve-point maths over that same number of steps, so we can see how close the layout gets to that floor.

Today `run` builds its `RunState` inline: it sets CR, HP, a byte advance of 1, the given height and 250 'W' bytes. It then times opening the scratch file and laying the text out along the ellipse, and records only `output_bytes`. Inside the layout, each of the four walks (`outer_search`, `outer_placement`, `inner_search`, `inner_placement`) keeps its own local `int steps`. It uses that count only to reject the curve past `kMaxWalkSteps`, then throws it away. So nothing outside can see how much walking a layout did.

I want a single running total on `Layout`, a `long long` since four walks on a huge ellipse could add up. Each walk should snapshot it at its start and compare the difference against `kMaxWalkSteps`. That keeps the cap per walk, exactly as before, instead of turning it into a shared budget that would reject curves that pass today. `STR_ALONG_CEL` currently returns early after a failed outer search, outer placement or inner search, and that would skip storing the total. So I want to move the four walks into one helper and write `st.walk_steps` once it returns, whether the layout finished or stopped early. `RunState` needs a `walk_steps` field for this; I still need to check where it is declared and that it starts at zero.

In the benchmark file I want to split the state setup into an `ellipse(cr, hp, height)` helper so two benchmarks can share it. `run` then adds a `walk_steps` counter. The new floor benchmark runs the layout once, untimed, on the 10000/0.999/10000 ellipse to learn its step count. Its timed loop then computes one sine and one cosine per step, with `DoNotOptimize`, so the loop is not optimized away. The angle increment I use, 2π·1.0 over CR·2π times 0.05, is meant to match what the walks advance per step. I should confirm that against the walk code. If the scratch file cannot be opened, the floor benchmark just returns.

A test should check three things. `walk_steps` should be positive and the same across iterations for a fixed ellipse. A curve that hits the cap should still be rejected at the same per-walk count. A layout that stops after the outer search should still report the steps it took.